Opening another dump while one is already loaded wipes what the user set up: the entered parameter values (such as Edit_O_M) and the chart parameter checkboxes fall back to defaults. Reopening should keep those choices. Only Clear should bring back the default design.

Today, loading a dump probably goes through the same clearing path as Menu_Clear. That path resets both the data and the user's choices. The chart page's clear() empties the series and also puts the parameter checkboxes back to their defaults: CheckBox_GrParM goes back on and CheckBox_GrParR goes back off. So a second open undoes a ticked GrParR, and probably any typed values too. I want to split that behaviour. clear() should only empty the lines. A separate resetCheckBoxes() restores the defaults, and only the full Clear action calls it, not the open path. The other option is to save the checkbox and edit states before reopening and restore them afterwards. That is fragile, and it hides the fact that clearing data and resetting choices are two different things.

The chart test needs updating. After clear(), every series has a count of 0 and a box the user had unticked stays unticked. The defaults return only after resetCheckBoxes(). In the window test, I open the sample, type 50 into Edit_O_M, tick CheckBox_GrParR and open again. Both choices must survive the second open. Then Menu_Clear must untick GrParR and still unload the image. The open benchmark repeats Menu_OpenClick with the window already loaded, so it will also run this path.